Several VCL-style properties in the Qt wrapper promise more than they deliver: TComboBox's DroppedDown, TListBox's TopIndex, TLabel's FocusControl and TMemo's WantTabs. Ported forms that set them get behaviour that only loosely matches, or does not match, what the names suggest. Drop these properties from the public surface for now, so users only see properties that work as their names say.

Each of these is a thin approximation. TListBox::GetTopIndex takes whatever item sits at viewport point (0,0) and returns 0 when there is none, which is fragile with spacing or a partly scrolled first row. SetTopIndex ignores out-of-range values without any signal. TComboBox's DroppedDown reads view()->isVisible() and calls showPopup/hidePopup, which ties it closely to Qt's popup handling. TLabel's FocusControl only stores a pointer, and probably nothing acts on it. TMemo's wantTabs_ defaults to false, but Qt's tab-changes-focus setting is only touched when the setter runs, so the initial state needs a look. I would rather remove these than patch each one partway.

So I remove the getters and setters, the VCL_PROPERTY and VCL_OBJECT_PROPERTY declarations, and the backing fields (focusControl_, wantTabs_) from the header, along with their bodies in the source files. Neighbouring members such as SetMaxLength, Clear, GetSorted/SetSorted and ClearSelection stay untouched. Next I have to search the project for any form loader, streaming table or sample that refers to these names, and fix each one so the build still passes. The tests should check that the remaining properties still compile and behave the same.